The URANO (DLLLOG32) item command accepts quantities that do not fit its seven-character quantity field. Examples are 1000.5, or ten million whole units. Such an item should be refused before anything reaches the printer, as other models already do, so the printer never reads a wrong quantity.

Today InsereItem builds the URANO quantity in one of two ways. Whole quantities go through Pic(Scaled(q,0),7), and fractional ones through PicDec(q,3,3). Neither checks length. Pic zero-fills to seven but probably grows past seven for eight-digit numbers. PicDec with three integer zeros yields "000,000" for up to 999.999, but 1000.5 becomes eight characters. That overflow shifts every following field, so the printer would read a different quantity. PicCampo already rejects overlong integers with std::invalid_argument. I want the same for the decimal picture. I'll pull the length check out of PicCampo into a small internal helper, and reuse it in a new PicDecCampo(valor, intZeros, decimals, largura). Per the header comment, a negative sign that pushes the picture past the width is rejected by the same check. Then InsereItem uses PicCampo for whole quantities and PicDecCampo with width 7 for fractional ones.

The table test in Larguras should pin the boundaries. 1000.5 and 10000000 are refused unsent. 999.999 and 1000 (whole, seven characters) are still accepted.